Importing a month's rows is slower than it should be for years with thousands of employees, and it is part of a wider push to make imports and amount arithmetic cheaper. Each import first builds an index of the year's employees by their identity numbers, and that setup sorts every employee before a single row is matched. Importing should find each row's employee by number more cheaply. Matching must not change: a row with a 证件类型 finds its employee by number and type, and a row without one takes the type of the one employee holding that number. If none or several hold it, it falls back to an identity card.

Today `importMonth` loads the year's employees into `known`. It then fills `byNumber`, a vector of pairs, each holding a `string_view` of an employee's `idNumber` and that employee's index in `known`. It sorts the whole vector, and each row looks up its number through the `holding` lambda, which runs `std::equal_range` with a comparator on the first member. The result is a sort that grows as n log n with the size of the year, plus a binary search for every row. Every import of a month pays for it.

I want to replace the sorted vector with a `std::unordered_multimap<std::string_view, std::size_t>` keyed by the same views. Building it is a pass of `emplace` calls after the existing `reserve`, there is no sort, and each row's lookup becomes a hash `equal_range`. That makes `holding` unnecessary, since the map's own `equal_range` takes `key.idNumber.view()` directly. I keep the multimap rather than a plain map because one number can be held by employees of different types, and the untyped case depends on counting them. The index still holds views, not copies, so no strings are built for it. The views point into `known`, and I need to make sure nothing appends to `known` after the index is built, because growing it would move those strings.

The one thing I must not get wrong is the count check. The old code tested `lastHolder - firstHolder == 1`, which needs random-access iterators. The multimap gives forward iterators, so "exactly one holder" becomes `firstHolder != lastHolder && std::next(firstHolder) == lastHolder`. That in turn needs `<iterator>`, and I include `<string_view>` explicitly for the key type. With no holders or with several, the row still falls back to `IdentityCardType()`. Order among holders no longer matters, because only the single-holder case reads `firstHolder->second`.

Tests should cover four cases: an untyped row whose number one employee holds, which must get that employee's type; an untyped row whose number two employees of different types hold; an untyped row whose number nobody holds, where both of these last fall back to an identity card; and a typed row that still resolves by number and type.